Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and declarations break in different places from what the formatter produces. A trailing comment in a struct is out of alignment with its neighbours, and some include blocks are out of order. As a result, a format check over the tree reports differences, and real edits get mixed up with whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. That includes the grid-printing source and its header.

The grid-printing file has drifted from the formatter's style. In `Columns`, the comment on `count` is not aligned with the comments on the two lines below it. The centred title call in `PrintPageHeader` wraps its last argument onto a line of its own. The paper-width `MsgBox` check in `PrintGrid` breaks the condition in an awkward three-line shape. The overload that starts a new job breaks its parameter list after `title` instead of filling the line. None of this affects behaviour. It does mean a formatter run rewrites these spots, so every later change to the file would carry unrelated hunks. The likely cause is hand edits that were never run through the formatter.

I would rather re-run the formatter over the affected files than adjust individual lines by hand. Hand adjustment risks reaching a layout the tool still disagrees with. The same pass touches the header that declares the `PrintGrid` overloads, and the declaration there has to be rewrapped identically to the definition, or the two drift apart again. Other files get the same treatment. That means long `MsgBox` conditions and `appendRow` initialiser lists rewrapped, short functions and `case` labels collapsed onto single lines where the configuration allows it, and include blocks sorted alphabetically. Sorting includes is the one part that could matter beyond whitespace. It changes the order in which headers are processed, so each moved header probably needs to be self-contained. That still needs a look when building.

No logic, string literal or identifier should change. The Chinese message texts must stay byte-identical. The checks to pin down are that the project builds cleanly, that existing tests still pass, and that a formatter dry run over these files reports no differences. That last check is the real guard against the same drift coming back.